The GLONASS assertion in the RinexVersions.GlonassRecordOfEachVersion test puts the expected transmission time in a one-use named local, with a comment running beside it. I want the time written inline inside the assertion and the comment reworded, so the expected record reads in one place. Behaviour stays the same.

Right now the test declares a local double `sent` for 3 days, 23 hours, 3 minutes and 18 seconds. A trailing comment says this is the record's transmission, with a0 -tau_c and a1 0. The next statement uses `sent` once, in the `r.nav.find` expectation for the UTC(SU) line. A name used only once adds little here, and the comment sits apart from the fields it describes.

I'll put the arithmetic straight into the `e19(...)` call and move a clearer comment ("its transmission time, a0 = -tau_c and a1 0") onto the EXPECT_NE line. The searched string stays the same: the same four e19 fields, `-1000 * 0x1p-31`, and the zeros. The assertion should therefore pass or fail exactly as before. The STO header check above it stays as it is. This is a tidy-up only, in line with the shortening of the skip-macro comment elsewhere, and it needs no new test.